Several test files each carry their own private copy of the same helper code. The chart memory test and a startup-related test both read the process's resident memory with identical copies, and two simulator protocol tests duplicate a hex-formatting routine. Each helper should live in one shared place that the tests reuse, so that the copies cannot drift apart.

The chart memory test defines its own ResidentBytes in an anonymous namespace. It opens /proc/self/statm and reads two longs, pages and resident. If fscanf does not return 2 it sets resident to zero, and it returns resident times sysconf(_SC_PAGESIZE). Another test has a copy that is the same line for line. I will move this into a shared test support header, support/ProcessMemory.h, inside kvb::test. I am not parameterizing it or adding variants, so the behaviour stays the same. That includes returning 0 when the file cannot be opened or parsed.

In this file I'll include the header and add a using-declaration for kvb::test::ResidentBytes. That way the call sites in the test stay untouched. The file no longer needs <cstdio> or <unistd.h> for anything that I can see. The other test with the copy gets the same treatment. I'd still check whether it uses stdio for anything else before I drop any includes there. The same cleanup applies to the hex helper in the two sim tests, which will delegate to kvb::test::HexBytes. Nothing new needs testing. The existing memory assertions should behave exactly as they did before.